The week page (viikko) should render for every date that the PP, KK and VV fields can form, in all three list forms. That includes the last weeks of year 9999 and 1.1.1. Near the calendar's ends it should not fail or build a next-week link to a date no form could produce. The next link from late December 9999 should stay within 9999.

The week page builds its reservation list (VUOROLISTA) and a next-week link (SVKOLNK) from the requested date. My guess is that stepping a week forward from 31.12.9999 goes past the last representable year, so the handler probably falls back to the error page or writes a link into year 10000. The far end, 1.1.1, deserves the same look, in case the week's start is computed before year 1. Rejecting these dates outright would be simpler, but the fields accept them, so the page should render. At the top of the range I want the next link clamped to a date in December 9999 rather than dropped or allowed past it. I also need to check that each list form (0, 1, 2) shares the same date arithmetic, so one fix covers all three.

For the test, a template of just the list, a separator and the link keeps the assertions simple. The separator appearing shows a real page came back rather than the error page. For 31.12.9999 and 20.12.9999, the output must contain a link ending in KK=12&VV=9999. The loop should run 1.1.1 as well, so both ends of the range are pinned down for every form.